Each card keeps its own cached image of its texts, while the grid already keeps whole layers as images. This means texts are cached twice. The extra per-card text images add memory and invalidation bookkeeping, and they are a second path where what shows could drift from what the card paints from scratch. Cards should draw their texts directly, clipped to their bounds, and rely on the layer images alone.

Today BlockCardText::paintFromImage and CalendarEventView::paintLabel route their texts through a ForegroundImage. Each builds a key from a layout revision counter plus the text colours. The grid's layer images, and CardStackPainter, also ask ForegroundImage::wholeScale whether the painter maps points onto whole device pixels. Removing the per-card images means each card saves the painter, intersects the clip with the text bounds, draws, and restores. The revision counters and the image members then go away. wholeScale is still needed, so I move it into LayerImage as a static, since that is where the cached copying happens. The include of ForegroundImage goes away, and CardStackPainter now calls LayerImage::wholeScale. The logic stays the same: no more than a scale transform, equal whole m11 and m22 of at least 1, and whole translations, else 0.

The tests that checked the text image against direct drawing, and the test that it is made again when its key changes, no longer apply and should go. The test that the card always shows what it paints from scratch stays. That is the property to pin down now.